The ASCII point export has no test showing that a tool path survives a round trip. Exporting a path should give the expected text, e.g. "PA 0 0 0" for the start and "PE 12.5 3 0" for the next point. Importing that text should return the same kinds and coordinates, fractional and negative values included.

The AsciiPoints fixture already tests importing as a table, and it tests colours and names coming back after export and import. No test yet takes a plain path through both Export and Import and compares the records. My path is a start record of kind 11 at the origin, then two records of kind 10. One is at 12.5, 3. The other is at -12345.6, 0.25, to cover a negative value with many digits and a small fraction. The text should begin with exactly "PA 0 0 0\r\nPE 12.5 3 0\r\n". That pins the mapping from kind to prefix, the CRLF line endings, and the fact that whole numbers are written without trailing zeros.

After expecting Import to succeed, I read back the stored target through ReadPath and check three things. The record count must match, since a lost or extra line shows up there. Then kind, x and y must match per index. Unary plus promotes the small fields so gtest prints them as numbers. Comparing the floats exactly is deliberate. The whole point is that printing and reparsing loses no precision. If -12345.6 comes back slightly off, the formatter is probably printing too few digits and needs a look.